Saving the target to a hex file writes the wrong number of configuration words on chips that have three. It also decides whether to write every flash word from a per-family flag, not from what the chip actually supports. Saved files should hold each chip's full configuration and match how the chip erases.

Right now save_target takes device_family() and reads two fields from it. family.keeps_calibration decides whether empty flash cells are written in full, and family.config_words sets how many configuration words go out. The family tables are being reworked. The standard family now covers parts with two or three configuration words, so one family-wide count is wrong for some chips. The boolean is also being replaced by a calibration kind. The real per-chip facts live on device: device.config_words, and device.row_size, where zero means bulk erase only.

I will pass device_erases_only_in_bulk() as the full-write flag and size the config region as config_end() - ADDR_CONFIG1. That way save uses the same clamped count (at least 1, at most MAX_CONFIG_WORDS) as the config address checks. Verify and update clamp their own counts only at MAX_CONFIG_WORDS, with no lower bound of 1. A test should save a three-config-word chip and expect three config words in the file. It should also show that a row-erasing chip skips empty flash while a bulk-erase-only chip writes every word.